When a search is called after a stop has already been requested, for example the remaining searches of a schedule, it should come back right away without side effects. Today it still discards cached state when the model has changed. That makes later searches redo work for a search that never runs.

Right now `FastSearch::search` calls `forgetIfModelChanged(e)` near the top, just after `e.leafCache.forget()`. It runs before the heuristic shallow-leaf return and before the `pollStop(e)` check. So a search that bails out at once, either because of the stop or because `leafDepth <= 0` in heuristic mode, still drops whatever `forgetIfModelChanged` manages. That is probably the transposition or model-tied state. The root-stop path then returns `root.moves[0].value` or 0 and does no search work at all. The fix is to move the forget call to just before dispatching to `rootHeuristic` or `rootEndgame`. That way it only happens when a real search will follow.

Moving it later also means the `leaf(e, root)` early return no longer triggers it. That seems right, because leaf evaluation does not use the search tables. It is still worth checking that `leaf` does not rely on that reset.

A test should request a stop and then call `search` with a changed model. It should confirm the cached state survives. A normal search after a model change should still clear it.